When a GPX or KML file, or any XML document, is truncated or malformed, the reader quietly keeps what it could read and gives no hint of what went wrong. A user whose import comes back short or empty cannot tell why. The XML reader should report the first problem it meets, such as a stray closing tag or a document ending inside a tag or with elements still open. It should give a short reason and the line number, and it should read the rest of the document as it does now.

Today TwytXML scans blocks, completes tags and calls HandleTag. Finish silently drops a tag, comment or CDATA section left open at the end. Nothing records which elements are open or which line the scanner is on, so there is nothing to report. I want a diagnostic that importers can pass on, not a change in parsing. The read goes on as before, and I only keep the first error. Aborting would throw away data that users get today.

To track elements I keep a stack of open names with the line each one opened on. A closing tag searches down the stack. If it matches nothing, it is noted. If it matches an outer element, it is noted as closing the innermost one, and the elements inside are popped, much as lenient readers recover. Self-closing tags, "!" constructs and declarations are skipped. Finish reports an unterminated comment, CDATA section or tag. Otherwise, if elements are still open, it names the innermost one and its line, reported at the last tag read. Counting lines is the subtle part. ReadLines counts one per line end, and in-buffer newlines are counted lazily up to the current point with std::count, so the line a tag begins on can be captured without counting per character. I have to be careful about where the scanner records that line. Reset clears all of this state. Tests should pin down the error text and line for a stray closing tag, a misnested close, a document ending mid-tag and one ending with elements open, and they should check that a well-formed file reports "".